A long `tova dump` of a big workbook shows no sign of progress on the terminal. It should report how many rows it has read and the rate, the way loading does, so users can tell it is still working. It should also accept `--quiet` to turn that line off.

Today ProgressMeter prints only one kind of line: statements run, rows loaded, and a rate. The rate is in rows per second when rows_loaded is above zero, otherwise in statements per second. That wording suits the load path, but not a dump, where no statements run and rows come out of the workbook rather than go in. The meter is useful for the dump as it stands: it stays quiet for the first second, looks only every few steps, and rewrites the line in place. So I want to reuse it and change only the wording. I'll let the caller say what kind of work it is with a small enum passed at construction. It defaults to the statement kind, so existing callers are unchanged. Rows read back go in rows_loaded, so the counts struct stays the same.

With the rows-read kind, show prints only "rows read" with rows/s and leaves out the statements figure. The dump code counts each row it writes, advances the meter, and calls finish at the end. It also needs a --quiet flag checked through progress_wanted, and the usage text in both places must be updated. A test should check that the final line ends with "2,048 rows read (1,000 rows/s)" followed by a newline.